The download binding callbacks can let a C++ exception escape into the system's URL moniker code. This happens, for example, when reading the stream or notifying the owning control runs out of memory. The exception then unwinds through COM frames with undefined results. When that happens, each callback should fail cleanly: abort the transfer if it is still running, tell the owner the download finished with an out-of-memory result, and return an HRESULT instead of throwing.

Right now OnStopBinding calls ReadAvailable and then Finish, and OnDataAvailable calls ReadAvailable and then owner_->DownloadProgress. Nothing in either path catches exceptions. ReadAvailable probably grows a buffer, and the owner's handlers do their own work, so a std::bad_alloc or any other throw would go straight back into the binding that called us. The rest of the control is being fenced the same way: window procedures are guarded, and IOleObject methods like SetClientSite and Close run through Guard. The download sink is the remaining entry point reached from foreign code.

I'll add a noexcept Abandon helper instead of repeating cleanup in each catch. If binding_ is set and finished_ is false, it calls binding_->Abort(). It then calls Finish(E_OUTOFMEMORY) inside its own try/catch, because Finish calls DownloadFinished, which could throw again. Finish already exchanges owner_ to null, so the owner hears about completion at most once, even if Abandon runs after a partial Finish. OnDataAvailable returns E_ABORT after abandoning, so the moniker stops delivering data. OnStopBinding still returns S_OK, since the binding is already ending. Catching everything instead of only bad_alloc is deliberate, because any exception there is equally fatal. A test should make ReadAvailable or DownloadProgress throw and check three things: OnDataAvailable returns E_ABORT, the owner gets exactly one DownloadFinished with E_OUTOFMEMORY, and no exception escapes.